The error shown when a glyph payload is too large to send is a hard-coded Chinese string, so it stays in Chinese whatever interface language is chosen. It should go through the application's translation system, like the other operator-facing messages.

Today sendGlyphPayloads checks every payload, and if chunkCount of its byte size is greater than kMaxChunks it throws GlyphRefused. The message is built with QStringLiteral, which fixes the text at compile time, so no translation catalogue can replace it. The same pattern runs through the project: other glyph, send and dialog messages are built the same way, so this file is one part of a wider pass.

Because the function is free-standing rather than a QObject member, tr() is not available. I'll use QCoreApplication::translate with a "GlyphSend" context, which means including QCoreApplication. The .arg() chain with byte size, kMaxChunks and kChunkSize stays in the same order, so a translated string must keep the %1–%3 placeholders. The lookup happens at throw time, so it follows whatever translator is installed. A test should check that an oversized payload still throws GlyphRefused, and that with no translator the message reads exactly as it does now.